The scanners' inner loops find set bits and flagged bytes with multiply-and-table arithmetic, even on compilers that can do the same job in a single instruction. These loops are hot, so the extra work costs real time. Use the faster path where the compiler offers one and keep a portable fallback. Add a test that pins down the fast path, the fallback and the flagged-byte lookup at every position.

At present lowest_set_bit isolates the lowest bit with bits & (~bits + 1), multiplies it by a de Bruijn constant and looks up the top six bits in a 64-entry table. first_flagged_byte isolates the lowest flag the same way, shifts it down by 7 and multiplies by 0x0001020304050607 to bring the byte index into the top byte. Both are correct, but the scanners call them in hot loops. Under __GNUC__ the compiler's count of trailing zeros does it in one instruction. So I keep the de Bruijn code as lowest_set_bit_by_table, make lowest_set_bit call __builtin_ctzll when __GNUC__ is defined and fall back to the table otherwise, and make first_flagged_byte simply lowest_set_bit(flags) >> 3. A flag at byte i sits at bit 8i + 7, so dividing by 8 gives i. That replaces the second multiply trick instead of keeping two separate paths.

The precondition stays that the input is not zero, since __builtin_ctzll(0) is undefined. The test should check every bit index 0–63, with random bits above the lowest set bit. It should compare both lowest_set_bit and the table version, so the fallback is still exercised on GCC and Clang. For each byte it should set that byte's flag plus random flags in later bytes only, and mask to the high bits so the input keeps the documented form. At index 63 and byte 7 the shift would overflow, so "above" and "after" must be zero there.